The bad-input tests keep private copies of things other test files share: the typed answer scripts for the plain and the long road, substring counting and replacement, and code that writes a test series through the low-level decade writer and its old mode value. As the reader and writer interfaces and the shared helpers evolve, these copies drift and have to be fixed by hand. The bad-input tests should use the common test helpers and namespace, so that every test drives the program with the same answer scripts, and they should check exactly what they check now.

Today the file lives in namespace kvr and pulls names from kvr::test with a row of using-declarations. It builds its answer files from two hand-written strings. plain_answers gives an empty line, the input name, "n" twice, "1", "1", the class size, "1", "c", "y" and the closing Return. full_answers gives the long road: "y s c" for the raw plot, "y y s c" for the transform and its plot, "2", "1", the class size, "1", "s c", "y" and the Return. It also carries its own count_of, replace_all and a find-against-npos style. decade_series writes through trrw_write with TrrwMode::kMeasurementWrite and a three-space pad. That mode value ties the file to an enum that is being split into separate read and write modes, so the file has to change anyway.

The shared answers helper already expresses both roads. plain_answers(name, 1, class_size, 1) means age alignment, fixed classes of class_size, RAC 1, and by default the KNMI file. saved_plots_answers(name, true, 2, Answers().fixed_classes(class_size, 1)) should give the same lines as the long string: start with the input, save_plot for the raw data, yes plus save_plot for the transform, 2 for calendar alignment, the fixed-classes answers, then "s", "c", yes, Return. I check this token by token, because a single missing answer would shift every later prompt. The bad cases would then fail for the wrong reason, or, worse, still pass. I keep the comment explaining the two roads next to the call so the reader doesn't have to open the helper.

For writing a series I use the shared write_decade with WriteMode::kMeasurements rather than calling trrw_write myself. That keeps knowledge of the writer's signature and padding in one place. The many_series corpus depends on those bytes, so the helper's output still needs a look: it should match what trrw_write produced with the "   " prefix.

Moving the file into kvr::test removes the need for the using-declarations and the test:: qualifiers on ProgramRun and run_program. The string checks become contains(...) wrapped in EXPECT_TRUE, EXPECT_FALSE or ASSERT_FALSE. This reads better and keeps the streamed output on failure. The long overwrite-refusal message is built exactly as before, only rewrapped. count_of and replace_all go away here, so the versions in the shared text helpers must behave the same. replace_all in particular must resume after the replacement, so that a "to" containing "from" cannot loop. The sstream include and the data/trrw.h include become unnecessary.

CleanFilesGetNoReadingWarnings, with its reading_lines scraper, also comes out. It checked the header echo of the shipped example and an archive file by parsing the screen between the file prompt and the summary frame. With the reader now producing a reading that can be inspected directly, that check belongs near the reader rather than in a file about hostile inputs. I still need to confirm that equivalent coverage exists elsewhere before I drop it, so the warning-free echo of clean files isn't silently lost.

The test for this is the suite itself. Every bad case should reach the same exit status, the same normal-termination line or its absence, and the same figures on the long road. The byte-order-mark, tab and line-end cases should still match the clean file's screen and results. If any case suddenly reaches a different prompt, the answer script is the first suspect.